The command buttons on the file selection page look and behave wrong. They show generic style icons (a file, a trash can, arrows) instead of the program's own pictures. Their underlined letters do nothing with Alt. Enter does not press the focused button. Tab moves through the page in an arbitrary order. Every button is a fixed 118 pixels wide, so longer captions such as "Add Domino File(s)" and "Remove All Files" get clipped. The page should show the program's pictures and honour its mnemonics and Enter. Tab should follow the reading order, and every caption should fit, so the page works well from the keyboard.

Right now the constructor builds the six command buttons in a loop. Each one gets a `QStyle` standard icon from a parallel array: `SP_FileIcon`, `SP_TrashIcon`, `SP_DialogResetButton`, `SP_DriveNetIcon`, `SP_ArrowDown` and `SP_ArrowUp`. The loop then calls `setShortcut(QKeySequence())`, which wipes out the mnemonic that the ampersand in each caption would create. The captions still show an underlined letter, but Alt plus that letter does nothing. Only the Ctrl keys handled in `eventFilter` run the commands. There is no tab order and no auto-default. `LayOut` asks `GetSourceStepLayout(width(), height())` for fixed rectangles, so a caption wider than 118 pixels cannot fit.

For the icons, I want the program's own pictures from the wizard resources, next to `tb_export.png`. The names are icon281_add_local, icon282_add_domino, icon283_expand_all, icon284_remove_file, icon285_remove_all and icon288_collapse_all. Rather than keep a second array that has to stay aligned with the button array, I'll add an `icon` field to `CommandSpec`. That way each command's caption, tooltip, key and picture sit together. I'll set the icons in `OnInitialUpdate`, next to where the Next button already gets its icon, by looping over `COMMANDS` and looking each button up with `GetCommandButton`. Once that's done `<QStyle>` is no longer needed. The PNGs must be in the resource file under `:/wizard/`, and that still needs checking.

For the keyboard, I'll drop the `setShortcut(QKeySequence())` call so the caption mnemonics work with Alt again. The old comment said a plain letter shortcut would take the key away from the list. I believe Qt mnemonics need Alt, so typing letters in the list should be unaffected, but I need to confirm that on the list widget. `setAutoDefault(true)` makes Enter press whichever button has focus. I'll pass a tab order to `SetTabOrder` that follows the wide layout from left to right: Collapse All, Expand All, Add File(s), Add Domino File(s), Remove File and Remove All Files. After those come the list, Preview and Export. The folder page gets a similar `SetTabOrder` call for consistency.

For the widths, the layout function itself should decide. `LayOut` will collect each button's `sizeHint().width()` into a `std::array<int, 6>`, in the same left-to-right order, and pass it to `GetSourceStepLayout`. That function needs the extra parameter. A button that needs more than its 118 pixels should take space from neighbours that have room to spare, without pushing anything past the edges. I'd rather do this than just widen every button, because at narrow widths the fixed breakpoints leave no room for that. Keeping the arithmetic in the pure layout function also keeps it testable without widgets. I should check that `<array>` is included where `LayOut` lives.

There are several edge cases for the layout. At the breakpoint widths, such as 707/708, 832/833 and 956/957, the arrangement changes. The buttons must never overlap, must keep a gap of about 7 pixels between them, must stay at or right of x = 207, and must end no further right than w - 8. The file buttons should still end at the right edge in their existing order, with Add File(s) left of Add Domino File(s). Where everything fits, a button that needs less than 118 pixels should keep exactly 118.

The tests should pin both parts down. A widget test renders each command button's icon at 16×16 and compares it in ARGB32 with the matching resource PNG, and it fails early if a resource is missing. A layout test feeds in realistic needed widths, two of them above 118, across a range of widths from 600 to 1280. For each width it checks that every button gets at least its needed width, stays within the bounds, keeps clear of its neighbours with the gap, and that the right edge and ordering of the file buttons hold. Finally it checks that Add File(s) stays at 118 at 1280.